The memory check before building the solution tables relies only on what the system reports as free. A table can still fail to allocate when no single contiguous block of that size exists, as in 32-bit WebAssembly. The check should learn how large a block can really be obtained now, so that the failure report can suggest a step count that will actually fit.

SolutionTables can already allocate a block through AllocateBlock with a BlockDeleter, and Calculation::SizeTables compares the needed bytes against a probed amount of available memory. That probe reports totals, not whether one contiguous block can be had. In a 32-bit address space, or under a process limit, a large request can throw bad_alloc even when the total looks ample. I want a static query that tries real allocations. It frees each one at once and never touches the memory, so no pages are committed. I cap the request at kMaxBytes first so the cast to size_t cannot wrap.

Searching downward by halving finds some size that fits quickly. A few bisection rounds between that size and the last one that failed then tighten the result. I limit these to six rounds, because every probe costs a real allocation and the step-count advice already keeps a tenth spare. Zero is the edge case: when nothing fits, the answer is 0. Tests should pin down that the result never exceeds the request or kMaxBytes, that it returns the full request when that fits, and that it never exceeds the size that failed.